The fast construction and the reference construction are meant to draw from exactly the same candidates with the same weights, and to fail the same way when the candidate total becomes infinite. Today each form writes its own copy of the rule ("weight greater than 0" in two places, with the same comment) and its own infinite-total check. The two can drift apart without anyone noticing. I want one shared definition of which cells are drawable and when a total is an error, used by both forms. The result type and the reference form's name should also say what they are. Results must not change.

Right now `build_fast_start` copies the weights into the start and turns any weight that is not `w > 0.0` into 0.0, so zero, negative and NaN weights never enter the sum tree. `construct_fast` then compares the tree total against `std::numeric_limits<double>::infinity()` and calls `fail(non_finite_total_message)` when they are equal. The literal form rescans the grid and skips a cell with its own `!(w > 0.0)`. For an infinite total it relies on `build_weighted_choice`. So the candidate rule lives in two places, and the infinite-total error comes from two separate code paths. Nothing in the code holds those paths to the same message.

My plan is a shared candidate-rule header that both forms include in place of the budget header. It holds a `drawable` predicate and a `check_total_is_finite` helper. The reference form probably still gets `fits` through it, since it keeps calling `fits` after the switch, but I need to confirm that. I could have the fast form build a weighted choice only to trigger its error, but that would throw away the sum tree's whole advantage. A small shared helper keeps the tree path cheap and leaves the rule in one place. I also need to confirm that `check_total_is_finite` fails with the same text that `build_weighted_choice` uses, so both forms report an infinite total identically.

Some edge cases have to keep their current behaviour. `drawable` must reject exactly what `!(w > 0.0)` rejected: 0, -0, negatives and NaN. It must still accept +infinity, so that an infinite weight that fits drives the total to infinity and raises the error. The `!(sum > 0.0)` break for "no candidate left" stays before the finiteness check, so an empty tree never counts as an error. Because NaN never enters the tree, the total can only go non-finite as +infinity, so the finiteness check does not change behaviour.

The rest of the change is wider. The result type `Outcome` becomes `Selection` in the header, in both `construct_fast` overloads, and in the ant colony's `evaporate_and_deposit`. `construct_literal` becomes `construct_reference`. `objective_of_cells`, `objective` and `visits_by_column` now take `task.c` and `task.omega` in place of the whole task, so I update every call. I keep the column-order path exactly as it is so the rounding still matches the objective. The `<limits>` and weighted-choice includes go away here. The new solver bookkeeping header (`beats`, `check_batch_capacity`) takes `Selection` as well.

Tests should check that, for a fixed seed, the fast and reference forms pick the same cells and give a bit-identical value. The grids should mix zero, negative and NaN weights, include negative `b_ij` that frees budget again, and include a case where the objective visits by column. One test should set a single infinite weight that fits and check that both forms fail with the same message. Another should check that a grid with no drawable cell returns an empty selection with value 0.